The tax code is hard to follow. The month look-back and the tax calculator sit under receipts even though they are about taxes, not receipt printing. The record that feeds the calculation still uses legacy Portuguese column-style names (CodForn, CodSec, Valor, Dep, BaseInss, Tipo, Encargos) and is named after a print list. I want the tax pieces grouped in their own area and the payment record to read in plain English, with rates grouped together. Callers, tests and the receipt-tax benchmark should keep computing exactly the same results.

Today the benchmark builds a PrintListEntry by filling CodForn, CodSec, Valor, data, Dep, BaseInss, Inss, ISS, BaseIR and Tipo. It prepares the look-back statement from MonthLookBack::statement(), and it includes receipts/monthlookback.h and receipts/taxcalculator.h. The calculator's input is really a payment: who receives it, which source pays, the amount, the date, the dependants, the kind, and a set of rate percentages. The current flat names hide that, and the print-list name is misleading when the record goes into ReceiptStore::computeTaxes.

I'm moving the look-back and the calculator into a taxes directory and naming the look-back MonthStore, since it stores and seeks month sums. Its Seek enum (ByCpf, BySupplier) and statement() stay the same. The record becomes Payment, with beneficiary, payingSource, amount, date, dependants and kind, and the four percentages nested under rates (inssBase, inss, iss, irBase). Encargos becomes rentCharges. I'm not keeping aliases for the old field names, because a clean cut lets the compiler find every caller. BatchEntry's taxes member becomes payment for the same reason.

In this file I update both includes, the MonthStore::statement() call, and the entry setup, with every value the same as before. Elsewhere, the tax calculator tests, the tax rule tests, the issuing batch helper and the legacy import test all need the same renames. Behaviour has to stay identical. The existing tests are what pin that down: the computed totals, the refusal of amounts too large to put into words, DbError when parameter rows are missing, and the index-plan checks for both seek modes. The benchmark should still prepare the statement and not hit qFatal.